The fuzz harness builds its scan-file readers itself: it names the QL, QS, UL and XL classes directly in a switch. The application gets its readers through the shared loading code, so the harness can drift from the real code path and has to be edited whenever a reader is added or renamed. The fuzzer should get its readers the same way the application does. The input byte mapping, the file names and the ini-file fallback for other choices should stay as they are, so existing corpora keep working.

Today the harness switches on the low three bits of `choice`. Values 0 to 3 each `make_unique` one of `TQLFile`, `TQSFile`, `TULFile` or `TXLFile` and pair it with a fixed file name such as "ql12320.042" or "lamp0123.042". Every other value parses the text as an ini file and reads "MaxNumberOfScans". Because the harness constructs the concrete classes directly, it bypasses whatever construction the loading code does. It also ties this file to every reader class. I want it to call `NewScanFile` with a `TScanFileKind` from scans/Loading.h. That keeps the fuzzer on the same path the application uses, which matters most once the readers' shared text parsing (`TTextReader::ReadDouble`) changes alongside.

I pull the ini fallback out first, for `(choice & 0x07) > 3`. I then replace the switch with a small static table of kind and name, indexed by `choice & 0x03`. That is safe because, once the fallback has returned, `choice & 0x03` equals `choice & 0x07`, so each input byte still picks the same reader and the same name. I keep the mapping exactly so existing corpus entries still reach the same reader. I considered a switch over the kind enum, but a table keeps each kind next to its name and needs no default branch. The read loop and the try block stay as they are. As a check, the harness must still build, and a seed for each of the four choices must still reach its reader's `Read`.